The Setings tests still include ProgramState, Top and Units from the app folder. Those headers now belong with the model layer, alongside DataHand and Units, which other modules already include from there. The test should build against the model headers so it keeps compiling after the move.

This test file pulls in app/ProgramState.h, app/Top.h and app/Units.h. Across the project those shared-state headers are being grouped under model, with DataHand, DrawingWindow, MessageBar and others. Other sources and tests already switch to model/ProgramState.h, model/Top.h and model/Units.h. Setings.h and frmMain.h stay under app, so only these three paths move. I also reorder the includes to match the sorted layout the other files use now. That puts gtest with the Qt angle-bracket group instead of in a block of its own. The test bodies do not change.

There is no behaviour to pin down. The check is that the Setings suite compiles and links against the model headers. It should still pass now that Setings resets itself through a ModuleRegistrar at the app floor, which probably needs a look if the tests rely on a reset order.